When SQLite reports a JSON error (malformed JSON, a BLOB in JSON, a bad JSON path, a json_…() complaint), the Polish message says the view, trigger or index stored in the database file "podaje niepoprawne dane JSON". Bad JSON usually comes from the stored data, not from that object. The message should present it as a data error. The general "błąd obliczenia w bazie danych" prefix should also become simply "błąd w bazie danych", because not every such error is a calculation error.

In sqliteErrorWords each entry pairs a pattern with Polish words and a fileObject flag. A true flag means the words describe something the object in the file does wrong. Outside a trigger, those words then follow "widok, wyzwalacz lub indeks zapisany w pliku bazy danych". Inside a trigger, they are appended directly after the trigger prefix, while a false flag gets "zgłosił błąd: " in front. Entries with a false flag that are not in a trigger get "błąd obliczenia w bazie danych: ". The JSON entry is flagged true with the verb phrase "podaje niepoprawne dane JSON", so it blames the file's object for bad data. I want it handled like "datatype mismatch": flagged false, with just the noun phrase "niepoprawne dane JSON". The json_\w+() branch may sometimes be a statement fault, but I still treat the whole entry as a data problem.

The fallback prefix "błąd obliczenia" does not fit data errors such as JSON or type mismatches, so I change it to "błąd w bazie danych: ". Existing tests that expect the old prefix probably need updating. A test should check the exact wording of a malformed-JSON error both outside a trigger and inside one, where the text should include "zgłosił błąd: niepoprawne dane JSON". The trigger test should also cover the too-complex LIKE pattern, which stays flagged true.